With --method transport, the restored image depends on whatever pixels happen to lie under the mask in the damaged file. The scheme starts the masked region from those values. Two damaged copies that differ only under the mask can therefore restore differently, which makes results hard to compare and reproduce. I want a command-line choice, --init damaged|fill, that lets the transport scheme start from the membrane fill instead. The default stays damaged, as today. The choice should also be usable as a batch manifest column, and it should be refused with other methods, where it means nothing.

Today RunCli gathers its options into a RunRequest. The request has no field for how the transport scheme seeds the masked pixels, so the engine always starts from the damaged values under the mask. The fill methods already never read those values. Transport is the only method whose result depends on them. The engine side probably has, or is getting, a StartFromMembraneFill call that can fail for lack of memory. ExecuteRun should call it when the request asks for a fill start, and report the shortage through the usual NoMemory path.

On the command line I add a string option, init, defaulting to "damaged". It is checked by a CheckInit validator that accepts only damaged or fill, in the same style as CheckMethod. request.initFill is set from init == "fill". I use a plain bool rather than an optional, because the default is a fixed behaviour and not an engine default. That also lets me assign it unconditionally instead of guarding it with given(). The usage text is reflowed so the new option fits. I also widen --threads to N there, since it no longer needs to read 1|2.

The other pieces go in the shared run-option code. "init" joins kRunOptionNames so manifests can set it, and SetRunOption learns to parse it. CheckCombination must refuse init with any method other than transport, with one wording for a row and another for the flag, like auto and tension. A subtlety: an explicit --init damaged with another method leaves initFill false, so it passes silently, which is harmless. Tests should pin down several cases. An invalid value is rejected with the CheckInit message. --init fill with --method membrane is refused. A manifest row with an init column sets the field. With fill, two damaged inputs that differ only under the mask give identical output.